On desktop, keyboard focus on pages goes wrong. When a page appears, focus goes to an invisible placeholder control, so anything the user types right away is lost instead of landing in the page's text field. Tab also stops on that invisible control, and on scroll areas and layers that have no name. Keyboard and screen-reader users then land on nothing they can see or identify. When a page appears, focus should go to its first text field, and Tab should stop only on real, visible controls.

Right now `KeyboardAutoDismissDesktop` creates `m_sink`, a transparent 1×1 button with `Qt::StrongFocus`. `showEvent` always hands focus to it. The sink exists so the keyboard can be dismissed by moving focus somewhere harmless. But taking focus on every show means typed text goes nowhere. With StrongFocus, Tab also cycles through a control nobody can see. I'm setting the sink to `Qt::NoFocus`. Focus can still be given to it explicitly, because `setFocus` ignores the policy, so dismissal keeps working. It just drops out of the Tab chain. In `showEvent` I'll look up the page's first field and focus it, unless it already has focus. I'll add `firstField()` to the header, since others may want to ask for it. It walks `m_page`'s focus chain while widgets stay descendants of the page. It accepts only widgets that have `WA_InputMethodEnabled`, Tab focus, and are visible to the page and enabled, which means text-taking controls and not buttons. If the page has no such field, I leave focus alone, so the layer's choice stands.

Most of the rest of the change has the same cause. `LayerHost` drops to `ClickFocus`, and `focusContent` gains a `last` option for Shift+Tab entry. Each `QScrollArea` and the thumbnail strip become `NoFocus`, so Tab stops only on what they hold. A test should check that a page with a text field gets focus in that field on show, and that no scroll area, layer or sink appears in the Tab cycle.